In the side panel, the level name plate is off-centre: it reaches well past the right end of the ball letters, which sit at 620 to 770. The "L E V E L" and "M O D E" captions also don't line up with what they label. The plate should frame the letters evenly, and each caption should sit centred over its element, so the panel looks deliberate.

In DrawPanel, RoundRectPath draws the plate from 608.5 with a width of 182, so it ends at 790.5. That puts its centre near 699.5, while the letters centre on 695. The letters get about 11.5 of padding on the left and about 20.5 on the right. Both captions are centred at 690, which matches neither the plate nor the mode badges below. I'll narrow the plate to 171 wide, starting at 609.5. It then spans 609.5 to 780.5, centred on 695 with equal 10.5 margins. The half-pixel offset stays so the 1px stroke lands crisply.

I'll centre the LEVEL caption at 695 to match the plate. The MODE caption belongs over the mode badges, not the plate. I take those badges to be centred at 712, though that should be confirmed where they are drawn. A screenshot or golden-image test should check that the plate's left and right margins around the letters are equal, and that each caption's midpoint matches its target.